The flasher tool handles only one network interface at a time. A batch of boards goes through one after another on one card. A test bench with a fixture on each of several cards cannot upgrade them all at once. Users want a station file with one line per fixture, giving the interface, the board's MAC and an optional working directory. Comments and blank lines should work as they do in the MAC file. Read errors should name the station file instead of calling it a MAC file, and a malformed line should be reported with its file and line number.

Today `ReadMacFile` opens the file, checks that it is a regular file or a pipe, and reads up to `bounds.bytes + 1` bytes before `bounds.time` runs out. Every error it can report has "the MAC file" built into the text. It reports not a regular file nor a pipe, cannot read with strerror, did not end within the time limit, and larger than the size bound. The parsing in `ParseMacList` splits the text into lines by hand. It drops everything from `#` on, trims spaces, tabs and `\r`, skips empty lines and counts the line numbers. A station file needs all of this, but with its own name in the messages and its own parse of each line.

I don't want to copy the reader. I'll make it general: a new `ReadListFile` takes a `what` string and builds every message from "the " + what. `ReadMacFile` simply forwards with "MAC file", so its existing messages come out exactly as before. `CannotRead` gets the same `what` parameter. This keeps the bounds, the one-extra-byte check and the timeout path in one place. A plain rename with a default argument would also work, but an explicit `what` makes each call site say which file it means.

The line handling moves into `ListLines`, which returns pairs of line number and trimmed text. `ParseMacList` then loops over those pairs and keeps its error format of name:number: why: text. The station parser uses the same function, so comments, CRLF endings and blank lines behave the same in both files. The line numbers must still count the skipped lines, so numbering has to advance on every `getline`, not only on kept lines. A line that is all comment or all blanks after the hash is cut must be skipped. A hash in the middle of a line cuts off the rest.

Outside this file, the header needs the `ListLine` struct and both declarations, plus `<vector>`. `<sstream>` comes into this file because `ListLines` uses `istringstream`. The options parser gets `--station` and lets `-i` be given several times to pair with the `-m` values. Station parsing itself probably goes in its own unit that calls `ReadListFile` with "station file".

The tests should pin down a few things. The MAC file messages must be unchanged. `ParseMacList` must report the same line numbers around comments and blank lines. Station parsing must trim CRLF and trailing comments and report the right line number for an error on line 3 after two blank lines. It must also reject lines with too few or too many fields.